Clearing the macro library costs the same whether it holds one item or is full, because every slot on all three levels gets checked each time. Most libraries use only a few top-level slots, so this wasted work is paid on every clear. Clearing should cost roughly in proportion to the part of the tree that has ever held anything. The result must stay exactly the same: afterwards, every slot on every level is free.

Right now `ClearLibrary` loops over all of `level0_`, `level1_` and `level2_` and resets each item that is not already blank. Since the second and third levels hold a full subtree for every top-level slot, that is a large fixed scan even for a nearly empty library. I want a high-water mark over top-level slots: every top-level slot at or above it has an entirely free subtree. Then clearing only needs the leading ranges of each level: `top`, `top * kSlots` and `top * kSlots * kSlots`. I can reuse `resetRange` for this and give it the same skip-if-already-free test the old loop had. That also saves needless resets wherever else `resetRange` is used. After clearing, the mark goes back to 0.

The mark only holds if every path that can fill a slot raises it. I can see three: `AddMacroAtSelection`, `AddFolderAtSelection` and `PlaceItem`. Each one calls a small `touch(stage0Index)` that keeps the maximum of the mark and that index plus one. `ItemAt` hands out pointers that let callers edit items, so I will note that it only changes items in place and never creates new ones. I still need to check the callers to confirm this. Deletion and other moves should only shift items toward lower slots, so the mark stays a valid upper bound without ever being lowered. Tests should cover an item placed in a high top-level slot, one nested two levels under it, and clearing after moves and deletes, and each should end with every slot free. I also want a benchmark that compares a full clear with deleting slot zero over and over.